The drop preview is split awkwardly. The file that draws the preview also holds the pure game rule that works out which rows a drop would complete and what they would pay. Meanwhile the running stage probably keeps the three preview pictures, the forecast and the code that positions them as loose members of its own. That makes the stage hard to follow and ties a rule the game logic needs to Qt drawing code. The rule should live with the play logic, and the preview should be one self-contained piece the stage just creates and updates. What the player sees must not change.

Right now this file defines `ForecastDrop` next to the caption, glow and ring painters, and its header declares `THeldGem` and `TDropForecast`. `ForecastDrop` overlays held gems on empty board cells and collects every row that is all plain gems. It pays each row with `RowPayout` at a chain count that goes up by one per row, using `SaturatingAdd`, and records `ChainMultiplier(chain)` as the first multiplier. To do this the drawing file pulls in `cell_codes.h`, `saturating.h` and `level_rules.h`, none of which have anything to do with painting. The stage exposes `Forecast`, `PreviewRows`, `PreviewMoney` and `PreviewRing` directly, so the work of filling and placing those pictures probably sits inside the stage too.

I want the rule in play code, in `play/drop_forecast.h`, with the same signature and the same structs, so the logic can be used and tested without a display. The preview header then includes that file and keeps only the pictures, plus a new `TDropPreview` class that owns them. With that, the rule-related includes can leave this file, and it only needs `play_layers.h` for the layer constants and `FieldGeometry()`.

I could instead leave the placement code in the stage and just move the rule out. But the stage would still own three `unique_ptr`s and two placement routines that touch nothing else of its state. Bundling them gives the stage one `Preview` member, with `Create` to build it and `Update` to refresh it. `Update` takes everything the preview depends on as arguments: whether the preview is active, whether the set can drop, whether the ring should show, the board, the landing gems, the chain and the held `THexaSet`. That keeps the preview free of any pointer back to the stage.

The edge cases need care. When the preview is inactive or the set cannot drop, the forecast must be an empty `TDropForecast`, so the glow and caption hide. Measuring the caption's text is costly on every mouse move, so I only place the caption when it is visible. The caption goes centred over the set's bounding box. Its X is clamped to the field, with the upper bound `std::max(0.0f, field - width)` so a caption wider than the field does not produce an inverted range. Its Y goes 14 pixels above the set when that stays at or above zero, otherwise 14 below. An empty set must leave both the caption and the ring where they were instead of dividing by zero. The ring is centred on the mean of the sprite centres (offset 18 into each 36-pixel sprite), with radius equal to the furthest centre plus 16. Its visibility depends only on `active && ringShown`, not on whether any rows complete.

Several other places follow from this. The stage has to replace its preview members with `Preview`, call `Create` once and `Update` wherever it refreshed the preview before. Wherever it read `Forecast`, it must now read `Preview.Forecast`. The tests need to follow the new paths: `stage->Preview.Rows`, `Preview.Money`, `Preview.Ring` and `Preview.Forecast`. The same refactor also moves the held set to `HeldView->Set`, the geometry to `FieldGeometry()` and the board and row counts under `Round`, so those test references need updating as well.

The existing tests should pin behaviour down unchanged. For each case, the forecast rows and money should match, the glow should hold `BoardCols` cells per row, and glow and caption should be visible exactly when rows complete. The caption text should read like "+$300 x1". The forecast money should equal what the drop actually earns. With the preview off, nothing should show, and turning it on during a pause should seat the set and show the preview at once. I would also like a direct test of `ForecastDrop` in the play code, now that it no longer needs a display.